Two problems with the main window. First, it has no icon of its own, so the window list and the task bar show a generic picture; it should use the program's "world" picture. Second, restoring the stored window size is fragile. A hand-edited or corrupted settings file with a huge width or height (up to the int maximum) produces an enormous window that wastes memory on pixels nobody sees. The restored size should be capped to the available desktop. The stored values are outer sizes, and a stored width or height alone must leave the other dimension at its design size.

Today `FormCreate` reads `WindowW` and `WindowH` and calls `resize` with the raw value for the inner size. It then remembers the whole current size in `m_pendingOuterSize`. In `event`, on the first Move or Resize where the frame is not empty, it resizes to that outer size minus the frame. This causes three problems. No value is bounded, so a stored 2147483647 goes straight into `resize`. Because a full `QSize` is remembered, a settings file with only a width also treats the design height as an outer height, and shrinks it by the frame once the frame appears. The check `!frame.isEmpty()` is false whenever either frame dimension is zero. A window manager that adds only a title bar, with zero extra width, therefore never gets the correction applied.

I want to keep the stored width and height separately as `std::optional<int>`, so that an absent dimension stays the current one. One helper, `ApplyStoredSize`, will do the work both at creation and when the frame becomes known. It finds the screen at `pos()`, falls back to the primary screen, and uses `availableVirtualSize()` as the limit. If there is no screen at all, the limit is `QWIDGETSIZE_MAX`. It caps each stored outer value to that limit, subtracts the matching frame dimension, and resizes. Capping the outer value rather than the inner one keeps the framed window within the desktop. Calling the same helper twice avoids two code paths that could drift apart. A `m_frameKnown` flag makes the event hook fire once. The hook's condition becomes "the frame difference is not null", so a frame that is non-zero in one direction only now counts.

The header needs the new members and `<optional>`, and the source needs `<QScreen>`. While I'm in `BindPictures`, I'll call `setWindowIcon` with `dm.Picture("world")`.

Tests should run on the offscreen platform, where there is no frame and outer equals inner. A width of 500 alone should give a height of 361 plus the menu bar's height. A height of 300 alone should keep the design width of 641. The int maximum and 30000 should both clamp to the desktop size, and a capped width alone should leave the design height. Each case should also check the position from the stored X and Y. The picture test should check that the window icon is not null.